Every benchmark program repeats the same steps to set up its scratch database: point the program directory at the temporary folder, create a new database file in it and open the session on that file. That copy-paste should live in one place, so the benchmarks stay in step and new ones are shorter.

Right now each benchmark's main sets AppDirs::setProgramDir to the QTemporaryDir path, builds the file path with dir.filePath, calls DbBuilder::createDatabase with Kind::New, and then calls Session::conn().open with dbUser() and dbPassword(). The same four lines appear in this roll-up benchmark, the month-writing one, the office one (which names its file office.fdb) and the Dataset reading one. I want one helper in benchutil.h, bench::openNewDatabase, that takes the temporary dir and the file name. The file name stays a parameter because not every benchmark uses bench.fdb.

Once the helper exists, this file no longer needs core/appdirs.h or schema/dbbuilder.h, so those includes go. The call stays inside the try block, so a database error still reaches the same handler as before. The helper has to perform the same steps in the same order, since the program directory has to be set before the database is created. In the Dataset benchmark the call sits inside the timed build, and that still holds. No new test is needed. Each benchmark should run exactly as it did, which I can confirm by running them.